Reading a PE file's primary Authenticode signature as PKCS#7 signed data, and finding its leaf signer's certificate, is currently private to the core-signature checking code. That code is being split into smaller pieces, so other parts of the publishing code need to do the same thing. This should be one shared, documented operation living with the rest of the Authenticode file handling, not a copy in each caller.

Right now the core-signature file carries two private helpers in its anonymous namespace. ReadSignature calls ReadAuthenticodeLayout and ReadSignatureBlob, decodes the DER with d2i_PKCS7, and refuses anything that is not signed data with content, writing "has a signature that is not PKCS#7 signed data" into the caller's buffer. SignerCertificate takes the first signer from PKCS7_get0_signers. The layout and blob readers already live in the Authenticode module, so that is where parsing the blob into PKCS#7 belongs. Leaving them private would mean copying them into the new pieces of the split, such as the timestamp check, which probably reads the signature as well. Exporting them from the core-signature header would couple those pieces to the very file being taken apart.

So I move both functions into the Authenticode source as they are. ReadSignature becomes ReadPrimarySignature, a clearer public name. The header gains the two declarations, includes openssl/pkcs7.h and openssl/x509.h, and documents the contracts: the error starts with a verb, and the returned certificate must not be freed. It also says nullptr comes back when the signed data carries no certificates. The file comment changes to match. Callers in the core-signature code switch to the new name. A test should confirm that an unsigned PE, a non-PKCS#7 blob, and signed data without content each give nullptr with the expected message, and that a signed core yields its leaf certificate.